On a machine that runs more than one phone line unattended, each line gets its own server, started by the service's template unit as `--start --dir FOLDER`. Each line's offer, status and call log must stay in that line's folder. The folder must be created private on first use, by a command, before any server serves it, and so must its parent. A line's call must never land in the program's own folder. Today nothing checks that two such servers side by side keep their calls apart, so I want an end-to-end test that pins this down.

The unattended tests today exercise one server at a time in the test's own folder. The service-manager and journal test, for example, runs a single server and checks its pings and error output. Nothing starts two servers the way the template unit does, with `--start --dir FOLDER` for two distinct folders. So nothing shows that a command given `--dir` talks to the right server, or that calls.log ends up under the line's folder and not the program's. A bug where the store path falls back to the program's folder would go unnoticed.

I want a test, TwoLinesEachKeepTheirOwnCalls, that uses two folders, data/line1 and data/line2, neither of which exists beforehand. For each line, `--dir FOLDER --offered` first answers 1, because the folder is new and nobody serves it yet. Then a modem is started for that line and a server with `--start --dir`. After both are up, the same command answers 0 for each line, and a terminal call on each line succeeds. Then `--quit` with that line's `--dir` ends only that server, and I check that it exits 0 before stopping its modem. I'll pass the extra arguments through startServer's last parameter and the line folder through startModem's third, and I expect the existing helpers to already accept these. That still needs a look in the shared test fixture.

The test should check that each line's calls.log contains a terminal call. It should check that both the line folder and the data parent were made with exactly owner-only permissions, masked with perms::all so that no other bits interfere. It should also check that no calls.log appears in the program's folder, dir_. Waiting on the server before killing the modem avoids a race where the log is not yet written. I'll add a using-declaration for HasSubstr to keep the assertions short.